The editor's action class does too much: alongside the list and item flows it also runs the preview buttons, preview mode, the LED view of the current item and the GIF export entries. Preview and GIF export should become separate pieces that the application shell owns and exposes, so each can be reached and tested on its own.

Today ApplicationShell::connectEditing builds a LedPreview and hands it to EditorActions through Parts, along with homeDir. EditorActions then owns togglePreview, ProView, saveGif, the GIF file chooser, the previewing state and the previewToggled signal, next to its list and date-window flows. Tests and the preview benchmark reach preview and GIF export through editor(). I want two new classes owned by the shell. PreviewActions gets the window, program store, editor, LedPreview and shared texts. GifExportActions gets the window, store, texts and the home directory. The shell exposes them as preview() and gifExport(), next to editor(), with forward declarations and null-initialised members. Giving the window accessors for the program buttons, preview buttons and GIF actions lets each class wire its own controls, so EditorActions does not have to forward clicks.

EditorActions still decides when an item is shown, so it emits itemShown and PreviewActions redraws the LED from that. It also gains enableGroups for the list buttons. Callers of editor() for preview or GIF need updating: the previewHidesTheEditingControls and previewSavedAsGif tests and the benchmark. The tests should pin down that previewToggled still fires from preview() and that the GIF chooser set through gifExport() is still used.